The module simulator can only answer a discovery request politely: one full reply per request. So there is no way to test how the updater's TCPIP listing copes with a hostile LAN. On such a LAN, modules answer twice, send cut-short replies, or flood the reply port without end. The listing must still finish in time, show each module once, and report its errors.

Today the responder builds one `discovery_reply` per request and sends it once to the requester. `Misbehaviour` has knobs for streams and reboots but none for discovery. I want four fields with defaults that keep today's behaviour. `discovery_copies` defaults to 1. `discovery_length` defaults to 16, which cuts nothing from a normal reply. `discovery_flood_ms` defaults to 0, meaning off. `discovery_flood_spread` defaults to 1, one serial number. The spread lets a flood name serial, serial + 1 and so on in turn. That way I can check that new-looking serial numbers do not keep discovery open forever.

Outside this struct, the module-line parser needs the keys, and `discovery_flood=MS[:N]` must reject a zero period and a zero count. The usage text needs them too. The responder needs send-reply and timer hooks and a list of active floods. A later request only moves an existing flood to the new requester, so floods do not stack. A test should build a network with a doubled reply, a flooding module, a silent module and a refusing one. It should then check that the listing exits in bounded time, shows each module once, and reports the timeout and connection errors.